When the register on a server can't be reached or gives no running number, printing either stops with an error or goes on silently under the typed number. That number may then duplicate one printed at another desk. The clerk should decide: print nothing, or print under the typed number without recording it. A register file out of reach should keep printing unrecorded, as it does now.

Right now `start` treats the two failures differently. A `NoRunNoTaken` marks the result cancelled, stores `noRunNo` and returns, and the main window shows a "not printed" error box. Any other `Error` from `decide` sets `registerFailure` and carries on with no stamp, so nothing is recorded. For a register file that is fine. For a server's register it is not: a server that can't be opened has no number to give, and printing the typed number quietly lets two clerks print the same one. That risk should be the clerk's choice.

So I'll add a question to `PrintQuestions` that receives the reason and the typed `RunNo`. A yes takes the unrecorded path. A no cancels with `noRunNo` set, which makes the window's error box redundant. For a generic `Error` I also need to know whether the register is on a server without opening it, so the workflow gets a callback, `setNumbersFromServer`. If the callback is unset, behaviour stays as it is for a file. The catch blocks should no longer return early; they should fall through to the existing `result.cancelled` check.

A test should break the register for a server where the clerk answers no, a server where the clerk answers yes, and a file. It should pin down whether the clerk is asked, with the message and the number 27, and the resulting cancel, fill, profile save, `registerFailure` and `noRunNo`. It should also confirm that the filled case records nothing.